The main form exposes its widgets, child forms and menu actions as public mutable pointers, and its help-page opener is a public assignable member. Any caller can overwrite them by accident. Outside code should be able to read these components but not reassign them, while tests still keep a way to substitute the help opener.

The form class currently declares Chart1, FormSet, the pn* frames, the sb* tool buttons and, presumably, the menu actions such as mnExportPage and mnExportSpectrum as public data members. It also makes openDocument a public std::function that tests assign directly. I plan to move the storage into trailing-underscore private members and expose each one through a const getter with the original name. That keeps call sites readable and only adds parentheses. The openDocument hook gets a setter instead of a getter, because tests replace it and the member should not stay writable. Renaming the members themselves would break every reference, so I keep the program's naming on the accessors.

Every user of these members has to switch to call syntax. That includes the spectrum export test, which reads mnExportPage() and mnExportSpectrum(), and chart(), which now returns Chart1_. Other files probably need the same treatment, so I will grep for each old name. The existing test should still confirm that Export Spectrum directly follows Export Page in the File menu and that its text, with the ampersands removed, reads "Export Spectrum...". No new behaviour needs pinning down, since this is a pure encapsulation refactor.